The CSV reader behind the classification import currently lets a quoted field run across several lines. A stray or mistyped quote in a diagnosis name can therefore quietly swallow the following records. A line break inside an otherwise well-formed quoted field is accepted too, so the imported name ends up containing an LF or CR. Every record in these files should fit on one line. The import should reject a line break inside a quoted field (LF, CR LF or a lone CR) with an error that names the line where the field starts. Doubled quotes must keep working in all positions.

Today readCsv lets quoted fields span lines, and its header comment says so. The CSV tests pin that down with a case where "a;b\nc" comes back as one field and the next record is counted as line 3. For the classification import this means a name like "B\nC" is taken as a single name containing a line break. The data format never needs that, and when it turns up it is almost always a mistake in the file. The reader already reports an unbalanced quote and a NUL by line number, so a line break inside quotes should be one more error of the same kind.

I'll make the rule strict: every record is one line. Meeting LF, CR LF or a lone CR while inside quotes throws an ImportError. Its message is "line N: line break inside a quoted field (the field starts on this line)", where N is the line on which the field opened. I'd rather reject than unquote or join the lines, because guessing at intent would hide data errors. The header comment changes to match. The old spanning test case becomes a plain "semicolon inside quotes" case.

The risky part is the quote state machine around doubled quotes. A field ending in a doubled quote just before CR LF, such as "a ""b""" or a field that is only """", has to close properly and not be taken for an open quote that hits the line end. The case where a field ends with a line break and there is no final line end needs covering too. Blank lines and earlier fields with doubled quotes must not throw off the line count.

In this test file I'll add badInput cases: LF, CR LF and lone CR inside a quoted name, and a break after a name with doubled quotes, where the blank line puts the error on line 5. A bad ACTUAL after a doubled-quote name checks that validation still reports line 3. A classificationOrder case checks that a name like "Болезнь ""кленового сиропа""" still imports in order.